Reloading only the speed profile of a line has its own copy of the row rules used when the whole line file is read, so the two can drift apart. Both should accept and refuse exactly the same rows. The reload behaviour also needs a test, so that a later change cannot quietly break it.

Right now `reload_speed_units` parses each [SpeedUnit] row by hand: two ints, two reals, and a refusal when first and last frame match. The lambda passed to `table` in `LineReader::table_keys` repeats the same parsing. I'll move it into one named row parser in the anonymous namespace and call it from both places. Reload keeps its own loop, since it also caps rows at `Line::kMaxRows` and carries over `end_distance` by position from the existing table, which a plain `table` call would not do.

The test should fix the reload contract. It should use a Windows-style file whose group ends at "#" and is followed by an unrelated group. It must check that frames and speeds are replaced, that the first two rows keep their old distances of 5000 and 12000, and that a third, new row gets zero, since distances are not recomputed. It should also feed in a row with a non-numeric speed and expect `ConversionError`. The table size must stay unchanged afterwards, which probably relies on reload collecting rows before assigning them.